The legibility test checks every text's font height against a floor for each window size. It does not check what a button actually paints. A caption can ask for a font that passes while its capitals, drawn on screen, stand well below that floor. It can also be shrunk or cut by the button's own drawing. The arpeggiator's settings panel, which opens over its page, is never visited at all. In the smallest window, I want the letters of every button caption, as painted, to reach the floor too, with the arpeggiator's settings included. Otherwise unreadable captions slip past the test.

Today collectOffenders walks the visible components under a page. For each text it gets a font height, multiplies it by the vertical scale of the transform to the root, and flags the text if that is below a single float, smallest, or if the text does not fit. That height is the font's line height. A caption on a button is mostly capitals, roughly a third lower than the line, so a caption at the permitted font can still have letters smaller than the floor. The font asked for also says nothing about what the button's painting does with it.

I want to measure the ink itself. The helper captionInkHeight does this on the button's real painting. It paints the button at its on-screen scale, once with the caption and once without, and diffs the two images. Rows whose strongest change reaches a quarter of the largest change count as ink. It returns the lowest band's height, or 0 when nothing is painted. Deriving the height from font metrics would reproduce the blind spot I am trying to close, so I am not doing that.

collectOffenders needs more than one number now. Rather than add yet another parameter, I pass the whole WindowSize down. WindowSize gains an int, smallestCaptionHeight, where 0 means the check is off. The existing height comparison reads size.smallestTextHeight. Every caller changes along with it: the recursion, the fixture's check, and the dialog check. For every juce::Button with non-empty text and a non-zero floor, I flag the button when the ink height is positive and below the floor. The message names the class path, the caption, and the pixel height. A result of 0 is skipped, because that means no caption was painted.

The floor is 7 in the 800 x 500 window only. The larger sizes stay at 0 for now. There, the overview's compact sections draw captions at 8 px, in capitals 5 px high, which would fail. Tightening those belongs to a separate piece of work, and I record that in the comment above kSizes. Getting the small window to pass depends on other fixes. The arpeggiator offers shorter alternatives for "VELOCITY GATE EDIT" below a threshold tied to smallestCaptionFontHeight. The bypass buttons widen beyond their squares, as far as their columns allow, to fit "Bypass" at that font.

The arpeggiator's settings panel opens over its page, so walking the page alone misses it. When a visited view is an ArpeggiatorComponent, I call openSettings, check getSettingsPanel under a where ending in " settings", and then call closeSettings so later views see the page as it was. I should confirm that the panel's bounds and visibility are set by openSettings without an extra layout pass.

There are edge cases in the measurement. Painting toggles the button text and restores it. That may trigger repaints or resize logic in buttons that fit their text, which is worth watching. A multi-line caption yields several bands, and the lowest one is the honest figure. A thin vertical stroke straddling pixel columns is why the threshold is a quarter rather than full strength. The test pins down that in the smallest window no button caption, including those in the arpeggiator's settings, paints letters under 7 px. The existing font-height and fit checks must keep passing at every size.